On the first launch, the app writes each first-run setting value to the preferences file one at a time. If the process is killed partway through, the next start can find some values missing. That happens when the "initialized" mark has landed but the values after it have not, and those missing settings are never filled in.

A second problem is that a file lacking a proper true mark gets treated as brand new. This includes a file whose mark is an integer or a string rather than a boolean. The user's real settings in it are overwritten with no backup. A killed first launch should always be completed at the next start, and any settings about to be replaced should be preserved first.

Today applicationDidFinishLaunching checks UserPref::getBoolean(HAS_INITIALIZED_1_2). If that is false, it calls UserPref::setValue for every key in kAll that has a firstRun value. Each setValue goes through write, which calls setAppValue and then synchronize, so every key costs its own rewrite of the file. A kill between two of those writes leaves a partial file. If HAS_INITIALIZED_1_2 is among the keys already written, the next start sees the mark as true and skips the whole block, and the remaining keys stay unset for good. The same check also ignores what the file already holds. A file whose mark is missing, or is not a boolean, has its user values replaced silently.

I want a batched UserPref::setValues that sets every accepted value on the persistent store, synchronizes once, and then updates the cache. A killed launch then leaves either all of the first-run values or none of them, and "none" means the mark is still unset. write becomes a one-element call into setValues. The non-finite float check moves into a refuses helper so a refused value is simply dropped from the batch. I could reorder the writes so the mark goes last, but that still leaves partial value sets and does nothing for files an earlier version already damaged. For those, when the mark is true, I also fill in any first-run key that has no stored value. "Stored" means what this run already wrote to the cache, or otherwise what the file holds via copyAppValue. I will move all of this into a private writeFirstRunValues.

When the mark is not true and some key other than the mark has a stored value that differs from its first-run value, I call a new PreferenceStore::keepCopy before writing. It copies the file to the next free ".corrupt" name and logs a line with the target. To support this I split the naming loop out of moveAside into asideName, so both paths share the never-overwrite rule. keepCopy returns false, without copying, when there is no file. If the copy itself fails, it logs and returns false.

Tests should cover two things. The first is a store that stops syncing after N writes, swept across N from 0 through 14, after which a reopen and second launch must leave every firstRun key at its value. The second is a file with IP and PORT set and a mark that is absent, an integer or a string. In each of those cases IP becomes "10.0.2.1", the ".corrupt" copy parses back with the original IP and PORT, and exactly one log line names that copy.